The animation tag class only has an allocator. It does not set default values, load its description, or declare how it takes part in evaluation. It should start with both integer settings at zero, show its parameters from its description resource, and stay out of document evaluation.

Right now AnimationTag derives from TagData but only provides Alloc. So it inherits the base Init, GetDDescription and Execute. Its two integer settings never get an explicit starting value, and its description resource is never loaded for the attribute manager. The header comment says the plug-in does not register the tag, but the class should still behave as a complete tag if anything instantiates it.

I will declare three overrides. Init will set both values to 0. GetDDescription will load the tag's description and return false if that fails, leaving the flags untouched. Execute will do nothing, because the tag has no evaluation role. Pulling in the tag's ID header gives the parameter IDs that Init needs. The definitions go in the matching source file.

Tests should pin down three things:
- A fresh tag reads 0 for both parameters.
- GetDDescription returns false when the resource cannot be loaded, and the flags stay as they were.
- Execute has no effect on the document.